The channel mode caption is built in two places, and the two copies have drifted apart. The device configuration table shows the mode name plus the sensor type, or the characteristic slot name for characteristic modes. The per-channel menu builds its own caption that only knows the nominal TC and TP sensor types. Both should come from one shared definition so that they stay consistent. The menu should still leave out slot names.

Right now devConfUI::modeText takes the mode name from options.getModeName. For chNSHTS and chNSHTS3 it appends the TC type from _getDefTypeTC. For chNSHTP it appends the TP type from _getDefTypeTP. For modes where zorModeMenu::slotTypes is non-empty, it appends the feature slot's name, or "-" when c.feature is not below O::chMax. confChMenu::refresh repeats the TC/TP part inline with its own string concatenation and has no slot branch at all. Any later fix to one copy would silently miss the other.

I'll move the logic into a static zorModeMenu::modeText(options, ch, slotNames). zorModeMenu already owns slotTypes, and both callers depend on it. The slotNames flag keeps each caller's current output: devConfUI passes true and confChMenu passes false. I considered having confChMenu call a devConfUI helper, but that would tie the menu to the dialog, so I'm not doing that. With the private member gone, devConfUI's header declaration goes too. The forward declaration of featureZOR70 and the QHBoxLayout and QLabel includes appear unused now, so I'll drop them, though the build should confirm that. A test should pin down a few cases. An off channel shows just the mode name. TC and TP modes show the sensor or "-" with either flag. A slot mode shows the slot name only when slotNames is true, and "-" when the feature index is out of range.